The installer window shows "finished" no matter how the silent installer run went. If the installer exits with an error, is killed, fails signature checks, or cannot be started, the user still sees success. The window needs to know what actually happened. It should show a suitable failure message and offer a retry or a manual download, instead of claiming the product was installed.

Today RunInstallerSilently always returns true. That is stated in its header comment and true of every path in its body: the signature rejection, a failed posix_spawn, and the wait all end in true. The exit code and signal are only logged. So the caller cannot tell success from failure. I want a result that separates four cases. The installer exited with 0. It ran but exited nonzero, was ended by a signal, or could not be waited for. It was missing or failed signature verification and never ran. It verified but could not be started. A plain bool would merge the two never-ran cases, and the window wants different text for each.

I add RunInstallerForOutcome with that enum, plus InstallerOutcomeName for logging. I keep RunInstallerSilently as a thin wrapper that still always returns true, so existing callers keep their behaviour. InstallSession now takes the outcome, handles failures with their own texts, and offers retry or manual download. The frame tests' fake installer changes to return the outcome. A test should check all six cases: exit 0, exit 1, killed, an unpinned signer, a missing file, and garbage contents that verify but cannot start. For each it should check the outcome and whether the script actually ran, and afterwards that no private folders are left behind.